The record file only shows up at its final path once the writer closes it, so nobody can follow the record while it is being written. The record should appear at `path` as soon as writing starts and grow there, letting someone watch it live.

Right now `RecordFile` creates a fresh file beside `path`, exclusively and with mode 0600, and writes into it. The destructor closes that file and then renames it over `path`. So `path` keeps its old contents, or does not exist, until the record is finished. That suits an all-or-nothing write, but for a record that is meant to be tailed, nothing is visible until the end. The fix is to do the rename right after the file is opened in the constructor, and have the destructor only close it. I keep the exclusive, 0600 creation of the temporary file, so the permissions and the refusal to reuse an existing name stay as they are.

The trade-off is that a partly written record now sits at `path` if the process dies. I accept that for a live record. If the rename fails, the constructor should throw the same `errors::Kind::kFailed` naming `what` and the file, and remove the temporary file. The class comment and the destructor comment change to match. A test should check that `path` exists and holds written data before the `RecordFile` is destroyed, and that no temporary file is left beside it.